Container storage policies can draw memory from engine domain 0 or from the general heap, but nothing lets a container that lives on a single thread use that thread's own heap. The comment says a per-thread source fits the Storage shape, yet none exists. Containers confined to one thread should be able to allocate from the calling thread's heap through the same Allocate/Free interface.

Today the Storage concept has two implementations: TDefaultStorage, which uses engine allocation in memory domain 0, and TGeneralHeapStorage, which forwards to AllocateFromGeneralHeap and FreeToGeneralHeap. The comment on the concept already says a per-thread source fits the same shape. I'll add a third policy that uses GetThreadLocalHeap()->Allocate and ->Free, which means including the thread-local heap header. Allocate must never return null and Free must ignore null. I'm assuming the thread heap's own Allocate keeps that promise, which I still need to check. For Free I guard against null explicitly rather than rely on the heap tolerating it.

The catch is that Free returns the block to the heap of whichever thread calls it. That is only right if the container never leaves the thread that allocated it, and that thread must be attached to the engine. I'll put both conditions in the comment rather than try to record the owning heap per block. The test environment now registers the thread-local heap slot and attaches the main thread, so a test can build a container on this storage, grow it, free it, and check that null is accepted.